When the X server a program of the suite runs on goes away, the program should end the way a Qt program normally does in that case: it reports the lost display and exits with code 1. Some of them currently crash with a signal while shutting down instead, so they look like crashes to users and to any crash reporting. The programs should stop being killed by a signal when their display disappears, and the display test harness should check this for every program in its list, so that it cannot quietly come back.

The harness runs its cases once per screen size from Run() and resets display_ after each one. The cases cover windows showing, the hint box, and modal minimising under openbox. None of them covers the X server going away. In the application class, TApplication's destructor is defaulted. That is fine when a program ends through ProgramHost, which destroys the forms before the Qt application. When the server vanishes, though, the toolkit calls exit() from inside the event loop. The exit handlers then destroy TApplication while its forms still own windows of a Qt application that is in the middle of an event, and tearing those windows down crashes inside the toolkit.

The application-side fix is to detect that a QCoreApplication instance still exists and, in that case, move owned_ into a static vector that is never freed. This leaves the forms to the system the way exit() leaves any stack. Because they stay reachable, no leak is reported. I prefer this to trying to destroy the forms carefully or catching the disconnect myself. Both of those would mean working against the toolkit's own exit path.

For the test I start every program from Programs(), each with its quietStart setting, and wait up to kWindowTimeoutMs for a window. A program with no window counts as a failure, but it stays in the list. Then I call display_->Stop(). Each process must finish within the timeout. If one is still running, I record a failure and End() it. If one finishes with CrashExit, I record a failure that includes its stderr. Because stopping the server destroys display_'s server, this case runs last, and only for the 1280×1024 screen. The reset that follows still needs a look to confirm it copes with a server that has already stopped.